When the factory-reset sentinel is present at startup but cannot be deleted, the server still wipes the administrator record and only logs an error. That reset then repeats at every start, so whoever claims the device afterwards loses the claim on the next restart. A sentinel that cannot be removed should cause no reset and leave the record and the pending unbond list alone. Deleting the admin record should also hold across a power loss. And a BLE disconnect should end the transport session in the same way a peer switch does.

At startup, `BleServer::create` checks for the sentinel with `::stat`. If it is there, the code queues the current admin's bond for removal, unlinks the admin record, and unlinks the sentinel last, on the idea that a crash before that point repeats the whole reset. If the sentinel unlink fails, for example because the sentinel is a directory, it only logs "Could not delete the factory-reset sentinel; the reset repeats at the next start". So every start finds it again and wipes the record again. The admin record unlink also never syncs the directory, so a power loss could bring a deleted record back. `ClaimMachine::factory_reset` has its own copy of the same unlink.

The admin module already has `check_reset_sentinel`, which returns true only when it both found and deleted the sentinel, and logs a failed deletion. Gating the reset on it turns an undeletable sentinel into "no reset" rather than "reset forever". I'm not patching the old stat/unlink order, because it is that order that lets a stuck sentinel cause a wipe at every start. The comment about ordering no longer holds and goes away. For the record itself I'm adding `delete_admin_record` next to `replace_file`. It unlinks the record, treating ENOENT as fine, then fsyncs the parent directory through a shared `sync_directory` helper that `replace_file` also uses. It syncs even when the file was already gone, because an earlier unlink may not be on disk yet. Both this startup path and `factory_reset` call it. With that, the `sys/stat.h`, `cerrno` and `os_error.h` includes drop out here, and the unistd/cerrno includes drop out of the claim code.

In `on_disconnect`, resetting `ctx.reader` and `ctx.peer` by hand skips the session counter that `restart_session` bumps. `handle_write` and `dispatch_frame` now compare against that counter to drop frames and replies from an ended session. So the disconnect path has to call `restart_session(std::nullopt)` as well, or a reply still in flight would be queued after the peer left.

The test should make the sentinel a directory next to a saved record and run `create` twice. Each start should succeed and still authorize the admin. The log should contain "Factory-reset sentinel present but could not be removed; skipping reset" exactly twice and never "clearing admin record". The sentinel directory and the record should remain, and no pending unbond file should appear.